When standard input is a pipe and the readiness check for it fails for any reason other than the writer having closed its end, the program treats data as ready and goes into a read that can block. It should then run the block already read straight away instead of stalling.

DatosListos decides whether the descriptor has input waiting. A disk file always counts as ready, and a console never does. For a pipe, it returns true when PeekNamedPipe fails or when it reports bytes available. The broken-pipe case belongs under failure: once the writer is gone, a read returns end of input without blocking. Any other failure is lumped in with it, though, and the caller then probably issues a read that waits indefinitely while the block it already holds sits unprocessed.

I separate the two cases. On success I return disponibles > 0, as before. On failure I check GetLastError and answer true only for ERROR_BROKEN_PIPE, so an unknown failure is treated as an empty pipe. The cost of guessing wrong that way is an extra pass, not a hang. I also update the comment to state this. A test should check that a pipe whose writer has closed still reads as ready and that a pipe holding bytes reads as ready. Forcing an error other than broken pipe is probably hard to arrange, so that path may need a manual check.